Every meter's processor tests carry their own copy of the same thin wrappers around the host-facing parameter calls: get and set a value, read its name and read its text. Each copy is wrapped in a warning suppression for the deprecated JUCE API. The copies also have slightly different names from file to file. Behaviour tests shared by every meter, such as the bypassed-block check, are also written out in full in each file. I want one shared set of parameter helpers and shared meter checks that all processor tests use. That way the meters are tested the same way and fixes only happen once.

Right now this VU processor test file defines four local helpers, text, name, value and set, inside an anonymous namespace. Each one forwards to the deprecated getParameterText, getParameterName, getParameter and setParameter on TarnKestraAudioProcessor, and the block sits between JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE and its matching end macro. The PPM test has the same four wrappers under different names: setParam, param, text and name. The mono VU test repeats text/name/value/set typed for its own processor. So the concept is the same but the spelling and types differ, and every new meter adds one more copy.

There is a shared support header, HostParameters.h, that other changes provide. It offers test::param, test::paramName, test::paramText and test::setParam, with the deprecation handling done in one place. I'll include it and bring the four names into the anonymous namespace with using-declarations. That keeps the call sites short and makes the file read the same as the PPM and mono tests. I'm not switching the tests to the non-deprecated AudioProcessorParameter API. These processors expose their parameters through the old index-based calls, and the tests exist to check exactly what a host sees through those calls, including " " for unknown indexes such as 2, -1 and 1000. The helpers have to stay thin forwarders so that those expectations keep meaning the same thing. Because the shared helpers are probably templates over the processor type, the same names serve KestraAudioProcessor, KestraMAudioProcessor and OrvelAudioProcessor alike.

After that, the body change here is a rename at each call site. In HoldParameterModesAndTexts, LrmsParameterAndUnknownIndexes, ResetInfinityHold, ShowHoldRightLatchesInInfinity and the chunk tests, set becomes setParam, value becomes param, text becomes paramText and name becomes paramName. The asserted values stay exactly as they are: the -0.05 latch resets, the 0.5 versus 0.4999 LR/MS boundary, and the untouched values after writes to unknown indexes. The mono test still calls getNumParameters directly inside its own warning suppression. That call is not one of the shared helpers, so it can stay.

The bypass test moves into MeterRig.h as expectBypassedBlockPassesTheAudioAndMeasuresNothing, a template over the processor. It keeps the same shape. It prepares the meter at 48 kHz with one input and two outputs, fills channel 0 with a square wave that flips every 24 samples over 480 samples, and calls processBlockBypassed. It then requires channel 1 to equal channel 0, the needles, holdL and overCountL to still be zero, and blockTime to be unchanged. One thing to watch is that the VU processor's needle and hold members are floats while other meters may hold doubles. The shared version casts those to double before comparing against 0.0, so one template compiles for both. In this file the test body becomes a single call passing p.

The PPM's MidSideOnlyAboveOneHalf test is being lifted into the same rig as expectMidSideOnlyAboveOneHalf, parameterised by the LR/MS index and a seed. This VU file has no such test today, so nothing there needs to move. Whether the VU meter should gain that check is a separate question I'm leaving alone for now.

The tests themselves are the check on this work. They should pass unchanged with the same expectations, which shows the shared helpers forward exactly as the local ones did. The bypass expectations should still hold for the VU processor through the shared template. A build with deprecation warnings enabled should stay quiet, since the suppression for the parameter helpers now lives only in the support header.